Several of the implicit-return typical inputs use amounts that no one can type into a box: 1e22 and its multiples, and twenty flows scaled to 1e+20 or 1e+290. The 1e+290 case exists only to show the search giving up after spending its wide work. Now that the present value's side can be settled exactly, these cases no longer describe what users do. They should be replaced by inputs made of ordinary typed amounts of at most ten characters. The set should also cover the hard case directly: flows whose rate is itself a root of order 19.

Today `cancellingTwentyFlows(int power)` builds twenty amounts C(19, k)(-1)^k with an "e" exponent glued on, so each box holds something like "-92378e20". The price is always 1. Next to it, a five-flow case uses 1e22-sized amounts against a price of 500000 to cancel to fourth order near 10%. The comments describe rates found by working the present value wide near the root, and one case where no rate is shown at all. Those exponent-laden amounts belong to the old way of checking sides with wide floats. Now that the present value for whole years is being taken exactly in rationals, with intervals beside it, they mostly probe the limits of number size. They no longer probe near-cancellation. They are probably also not what a box of about ten characters lets anyone enter.

So I want the helper to take the price instead of an exponent. The amounts become plain integers: the binomial coefficient times 100000. The largest is C(19, 9)·100000 = 9,237,800,000, which is ten characters, so it still fits what a user can type. The flows still cancel to the 19th order at 0%, with a present value of about 1e+5 r^19/(1+r)^20. Against a price of 1 the rate lands at 132.76%, well away from the cancellation. Against a price of 0 the answer is 0% itself, a root of order 19. The second is the case worth having: the sides must be settled exactly at every rate around it. Doubles cannot do that, and the old search would not manage it either.

Keeping a single helper with a string price, rather than adding a second builder, keeps the two twenty-flow cases visibly identical apart from the price. That is exactly the contrast the descriptions now name: "a price of 1" and "a price of 0". The `std::to_string` of the signed coefficient times 100000 stays inside `long long` comfortably. The coefficient recurrence is unchanged.

The fourth-order case moves to amounts of 1e6 times the coefficients of (1 − 1.1x)^4: 1000000, -4400000, 7260000, -5324000, 1464100. Its price becomes ".05", which also exercises a price typed with a leading point. The price is tiny next to the amounts, so the rate should still sit near 10%. The exact answer may shift from the old case, so any expected output recorded for these inputs needs regenerating rather than carrying over.

Whatever consumes `typicalInputs()` compares outputs, probably against stored expectations. Those need a look for all three changed entries, including the old "no rate" outcome, which should now become a rate. A test should pin down three things: the price-1 case shows 132.76%, the price-0 case shows 0% rather than failing, and the fourth-order case finds its rate near 10%, all within reasonable work.